The sources, tests included, no longer match the project's formatter settings. Access specifiers, case labels, trailing comments, sorted using-declarations and long parameter lists are all laid out by hand. The whole tree should come out of the formatter unchanged, so a format check can pass and later diffs carry no layout noise.

Today the code follows an older hand layout. Access specifiers and case labels sit flush. Trailing comments such as the closing namespace marker have one space before the slashes. Using-declarations are grouped by namespace rather than sorted. In the preset table test, the first PresetCase in the INSTANTIATE_TEST_SUITE_P list runs past the column limit, while the second fits on its line and the third is already wrapped. Running the formatter with the current settings would rewrite all of these, so the tree and the configuration disagree.

I'd rather run the formatter over every file than fix only the spots I notice. Hand fixes leave the next check failing somewhere else. Running the tool once settles it for the whole tree.

The changes are whitespace and ordering only. The PresetCase values, selectors, extensions and counts stay the same, and so do the parameterized suite names. One formatter result elsewhere is awkward: the split around `struct sigaction ignore {}` probably deserves a look, either to accept it or to rewrite the declaration.

What should hold afterwards is that the formatter reports no differences and the suites build and pass exactly as before.